Region recordings drop far more frames than they should. The frame pipe that feeds raw frames to the encoder holds only one frame at a time, and it is written from the user-interface thread, which only continues a partly written frame when the event loop next runs. When the encoder's reading pace varies even slightly, or the UI thread is busy, the next tick's frame is thrown away. I want the pipe to ride out short stalls by holding a few frames. The encoder should never have to wait on the UI thread, and the UI thread should never block on the encoder.

Today TFramePipe opens the FIFO non-blocking and writes on the UI thread. Send stores the image in FFrame and calls WriteSome. When the pipe fills and the write hits EAGAIN, WriteSome enables a QSocketNotifier and returns. The rest of the frame goes out only when the notifier fires in the event loop. Busy() is true while FFrame is non-null, so any frame offered meanwhile is counted as dropped. The encoder's progress is therefore tied to the UI thread's event loop, and only one frame can be in flight. Any hiccup on either side costs a frame, and a 30 ms tick leaves little slack.

I could raise the pipe size further or make the single slot a longer queue serviced by the notifier. But a queue drained from the event loop still stalls whenever the UI thread does. Instead I give the pipe its own writer thread. TryOpen still opens non-blocking, so it keeps failing with ENXIO until the reader is there. Once it succeeds it sets FOpen and starts Run. Run waits on a condition variable for work, takes the front frame, sizes the pipe on the first frame, and writes it with WriteFrame. The thread blocks in poll rather than in write, watching the FIFO for POLLOUT and FWake's handle for POLLIN. That way Close can interrupt a write stuck on a dead or stalled reader by signalling FWake and then joining.

Send becomes a plain enqueue under FLock. It accepts the frame only if the pipe is open, not closing or stopping, and the queue is below FQueueLength. The constructor clamps FQueueLength to at least one. Anything else is counted as dropped. A new Full() lets the caller check before capturing, and Busy() now means "queue not empty". Frames are still dropped whole, so the framing stays intact. FFramesDropped is bumped outside the lock and FOpen is read by IsOpen without one, so both probably need to be atomic in the header. Once the frame is written, Run drops its own QImage reference before popping the queue's copy. When the image leaves the queue, the caller's copy is then detached again.

The edge cases need care. A failed write means the reader is gone or the pipe failed. Run clears the queue, resets the writer, and posts OnBroken back to the object's thread with a queued invokeMethod, so the callback never runs on the writer thread. CloseWhenSent only sets the flag and notifies when the thread is running. Run then closes the writer once the queue is empty, which gives the encoder its end of stream. If the thread never started, CloseWhenSent closes the writer at once. Finish waits on the condition with the timeout until the queue is empty or the pipe is no longer open. Close sets FStop, wakes, joins, and only then clears the queue and writer, so nothing is torn down under the thread. Run re-checks FStop after each write so a stop mid-frame does not count the frame.

The recorder has to change too. It can no longer paint into a single FFrame, because a queued frame shares its data and painting would force a copy. I keep a small vector of frames and pick one that isDetached, adding a new one when none is free. That stays bounded at one more than the queue length. VirtualTick checks Full() instead of Busy(). The recorder passes a queue length of three, about 100 ms at its tick rate. The header comment and the benchmark wording, which now reports frames offered instead of expected, should follow.

Tests should pin down several things: frames queue up to the length and the next is dropped; frames arrive in order and whole; CloseWhenSent delivers the queued frames and then EOF; Close returns promptly while a write is blocked on a reader that stops reading; and OnBroken fires on the owner's thread when the reader closes. They should also check that an image is detached again once its frame has been written.